On SQL Server, posting takes the movement lock in one round trip and then needs a second query to read the highest Number. Posting should get the highest Number in the same answer that reports whether the lock was granted. That saves a round trip on every posting, and other servers should keep working as they do now.

Today LockAndReadNextNumber calls TakeLock. On SQL Server that runs the sp_getapplock batch and reads only its Result column. Once the lock is granted, it sends statements.maxNumber as a separate query. Because the lock is owned by the transaction, the Max(Number) can just as well be read inside the same batch, right after the EXEC. So the lock statement returns a second column, Number, beside Result. The PostingStatements comment has to describe that contract: with lockReportsResult, Number is the highest Number, read once the lock was granted.

I keep maxNumber rather than dropping it. Statements without lockReportsResult still rely on it, so the caller falls back to maxNumber when the lock did not supply a value. The edge cases matter. A refused lock (negative Result) has to throw without using Number, because the SELECT runs whether or not the lock was granted. A NULL Number on an empty table has to count as 0. Tests should pin down that a granted lock yields Max+1 from the single query, and that a refusal still throws the locked-table error.